The Qt file dialog that stands in for the Windows open and save dialogs mishandles names containing a double quote. Typing a full path through a folder like `say "hi"` saves a file named after the quoted part in the dialog's current folder. A name with a single quote, such as `12" stick.cpf`, makes Enter do nothing. Whatever is in the name box should be taken as the one path it shows, with the replace question still asked first. Separately, in the detail view on a small dialog, the size, type and date columns are cut off; they should show in full.

Today the dialog's constructor removes the completer from the `fileNameEdit` line edit and otherwise leaves the name box to Qt. `accept()` reads `selectedFiles()` and passes the first entry to the extension and overwrite checks in `Allowed`. The trouble is that Qt treats a name box containing a double quote as a list of quoted names. A path through `say "hi"` becomes the single name `hi`, resolved in the dialog's folder, so the wrong file is written. An odd number of quotes fails Qt's own parse, and Qt disables the OK button. Enter then goes nowhere.

Escaping the quotes before Qt sees them would fight Qt's parser, and the user would see altered text. I would rather take the name box's text literally whenever it holds a quote, and decide the outcome myself. I resolve it against the dialog's directory when it is relative. If it names a folder, I change into that folder and clear the box. Otherwise it goes through the same `Allowed` check, so OFN_OVERWRITEPROMPT still asks before replacing. The result is kept in a member, and a `Chosen()` accessor returns it in place of `selectedFiles()`. The code that copies the result into the caller's OPENFILENAME buffer has to switch to `Chosen()`, and I still need to check every place that reads the selection.

Qt's quote check also disables the button and ignores Enter. So after each text change I re-enable OK when a literal path is present; the connection has to be made after Qt's own, so it runs last. I also install an event filter on the name box that turns Return or Enter into `accept()` when the text holds a literal path. Names without quotes stay on Qt's normal path, which keeps the existing tests valid.

For the detail view, the `treeView` header's columns keep default sizes that are too narrow at small dialog sizes. Setting `ResizeToContents` on every section and `Stretch` on the name column makes size, type and date fit their contents. The name column takes whatever room is left, which is the right trade on a small screen.

The quote test needs several cases. A full path into an existing file under `say "hi"` must return that exact path and ask the replace question. A full path into `5" screen` must return the path without asking. A bare `12" stick.cpf` must land in the dialog's folder. A relative `say "hi"/old.cpf` must resolve under the folder and ask. Afterwards no file named `hi` may exist in the folder. The calls use OFN_NOCHANGEDIR and a cleared buffer so each case stands alone.

The column test writes a 193388-byte `full.cpf` so the size text is realistic. It switches to Detail, resizes the dialog to 520 by 360, and waits with `qWaitFor` until the model's listing thread shows the file. For columns 1 to 3 it compares each header section size with the widest delegate `sizeHint` over the rows. It then rejects the dialog and expects `GetOpenFileNameA` to return false. Each needed width must be positive, so the test cannot pass on an empty model.